The walk-in patient form takes a birth date that lies in the future. It fills the age field with a negative number and saves the patient with that age. The form should reject a birth date later than today. It should leave the age empty and tell the user why, so impossible ages never reach the records.

Today fillAge checks only that walkInBirthDate parses the text, then writes walkInAge(birth, today()) into m_age. A future date therefore shows a negative age. save() also rejects only unparseable dates, so a future date is saved. I'll guard fillAge with birth <= today(), so no age appears for such a date. In save() I'll keep the parsed date, keep the existing "Pls enter a valid date to proceed.." message for unparseable input, and add a separate check for birth > today(). That check shows its own message, quoting the trimmed text the user typed. It clears m_age, puts focus back on the birth date and returns before anything is drawn or written. Today itself stays allowed.

The test pins today with setToday(2012-01-01) and checks two things. The first is a far-future date. The second is the next day, 01/02/2012, which shows that the boundary is strictly "later than today". For each, it checks that the age box stays empty, that exactly one information message appears with the exact text, and that no command runs, so not even a number is drawn.